A few lines in this tool's source run past the project's line-length limit, so the formatter/lint check complains and the code is awkward to read in a narrow view. They are the species-table read error in choose_species_row, the header line in ideal_texts with its trailing comment, and the layout choice in main. Please bring them within the limit with no change in behaviour or output.

Three statements in this file are too long. In choose_species_row, the `if (!why.empty())` check puts the whole usage_error call, with its concatenated message, on one line. In ideal_texts, the call that adds the rendered header to files[0] carries a trailing comment about the names ending over their columns. In main, the declaration of texts picks between standard_texts(run) and ideal_texts(run) with a conditional on *o.layout, all on one line. The fix is purely layout. For the guarded usage_error, I'd rather brace the body and give the call its own line than break the string concatenation in the middle. That keeps the message text easy to find and match. The trailing comment goes on its own line above the call, as a full sentence. The ternary breaks after the `=` and is indented as a continuation, which probably matches how the formatter wraps it.

Nothing semantic may move. The species-table message must keep its exact wording, the header string and record order in ideal_texts stay as they are, and the layout choice still uses the same condition. Related files are probably being rewrapped the same way and need a look. A test doesn't need new cases. The existing tool tests compare error lines and generated files exactly, and they should pass unchanged, which confirms that output is byte-for-byte identical.